The io96b translation tests leave several behaviours of the bank translation unpinned, so a regression in any of them would pass unnoticed. Coverage is wanted for:

- a bank not marked powered down when the power-down setting is off;
- byte atoms sitting at a buffer's place during the buffer-PHY stage;
- multiplexers with several outputs, only one of them used;
- a sclk wrap-back that lacks sel while other multiplexers carry it;
- more than one PHY-clock and 2-to-1 multiplexer in a bank;
- where bit 1 of I_DIN1 appears among the routed bits;
- how the compensation block picks its RZQ pin among other buffers.

The translation stages already have tests, but each one uses the simplest input. The power-down test only covers a bank already powered down. The buffer-PHY test only has buffers. Every multiplexer in the sel tests has a single output. The ordering test has one PHY-clock multiplexer and one 2-to-1 multiplexer. The compensation tests have at most one input buffer ahead of the RZQ pin. I want each branch that the code probably takes on richer input fixed by an expectation.

For the bank attributes, I add a case where the setting is off and the bank is not powered down. It expects powerdown_mode to stay empty, and x0_family and x0_vccnr to still be written as X0_FAMILY_WK and X0_VCCNR_1P2. For stage 3, I add a KELPIE_BYTE atom under XIO12PHYTOP_4 and create that lane's io12phy and io12phyctrl. Because the expected calls stay the same, the test says only buffers power a PHY. A byte at a buffer-like path must not turn lane 4 on.

For the multiplexers, usage should not depend on which output is routed. I give xhmc_0/xwrap an unused o0 followed by a used o1, and xssm/xwrap the reverse. Both should read SEL_I_MUXIN. In the parameterised 2-to-1 cases, I place bit 1 of i_din1 both after and before bit 0. If the code stops at the first I_DIN1 bit it sees, one of these catches it.

The most important new case covers the sel check itself. tbx_ioss_io96b_sclk_wrap_has_sel looks only at the sclk wrap-back type. So I take sel off iofbradapt_sclk_wrapback_w and add a 2-to-1 multiplexer that does carry sel. The expected writes are the eight unused P2C controls, followed by SEL_UNUSED for the core-clock, SSM and both HMC wrap-backs, in that order. The lanes' flyby and wrap-back steps and the 2-to-1 step must write nothing, even though their types carry sel. That makes the gating explicit, so a later per-type check would show up as a deliberate change. The eight P2C-control expectations now appear in two tests, so I move them into a small helper instead of repeating the loop.

In the ordering test, I add a second PHY-clock multiplexer on lane 6, routed from phy_clkb_fr, and a second 2-to-1 multiplexer on xiophyadaptwr_3, routed from i_din0. Their writes must follow the first ones of each kind: PHYCLKB_PCLK after PHYCLKA_PCLK, and SEL_I_DIN0 after SEL_I_DIN1. This catches a loop that writes only the first instance it finds, or that mixes up the order.

For the compensation block, I add three cases:
- An output buffer marked USAGE_MODE_RZQ must still leave the block only powered down, since only an input buffer counts as an RZQ pin.
- A plain input buffer of another standard placed before the RZQ pin must not hide that pin.
- An unrelated atom after the one on the block must not reset the block to unused, which guards against a last-one-wins scan.

None of these cases changes production code. If any expectation fails once written, that points at a real defect to fix separately, not at the test.